On Windows, holding a file while a safe delete runs does not really hold it. The lock taken today is honoured only by this program. Another program can still delete, rename or replace the copy we keep while its twin is being removed. I want the hold to be enforced by the system. A file marked to go must shut out anyone pinning it as the copy that stays, and the reverse, whether the other party is a second window or an unrelated program. A copy that stays must also be checked as the very file that was read.

Right now `HeldFile::Open` on Windows opens the reader. Only for `kGoes` does it open a second handle with `DELETE` access, and that handle is checked with `SameFile` against the reader's identity. After that it calls `m_reader.TryLock`, which locks one byte far past any file's end with `LockFileEx`, exclusive for a file that goes and shared for one that stays. That lock is purely a convention. It keeps no one from reading, writing, renaming or deleting the file, so any other program ignores it entirely. A copy that stays is also never opened by a second handle or checked for replacement.

Windows already has a hold that every program has to respect: share modes. A file that goes keeps its handle with `DELETE` access and shares delete. A copy that stays gets its own handle, opened `GENERIC_READ` without `FILE_SHARE_DELETE`. These two conflict in either order, and the loser gets `ERROR_SHARING_VIOLATION`, which I map to `kErrorLocked`. The pin also stops anyone else from deleting or renaming the kept copy while we work. Both roles then go through one path. Both open with `FILE_FLAG_OPEN_REPARSE_POINT`, and both are checked with `SameFile`, so a replaced stay-copy now yields `kErrorReplaced` too. `ERROR_LOCK_VIOLATION` no longer has a source here. I drop `FILE_FLAG_BACKUP_SEMANTICS`, since these are plain files and probably never needed it. `Close` has to release the pin as well as the remover.

With that, `FileReader::TryLock` has no reason to live on the reader on either platform. I remove it from the header and both implementations. The POSIX `HeldFile` takes over the `flock` logic on its own descriptor, opened with `openat` from the folder it already holds and checked by device and inode before locking. That keeps the per-open-file behaviour which tells two windows apart. On Windows, two holders of the same file for removal both share delete and may coexist; that is worth keeping in mind.

The tests need a few adjustments. A file held for removal cannot be opened on Windows by a writer that does not share delete, so the growing-file test has to append through a handle that shares read, write and delete. Path comparisons there should use native separators. The tests should pin down that a file which grows during its comparison stays with the new data. They should also check that a file saved anew after its check stays as "replaced", and that two concurrent deletes of one group leave a kept copy.